Loading converts every number cell through its text form just to learn how long that text is. On large sheets this is wasted work, since most numbers are plain doubles. Number cells should convert faster while keeping exactly the same results, including negative zero, values near the length limits, fractions and NaN.

Today `convertValue` returns integers as they are and, for anything else, builds `textForm(raw)`. It passes that string to `wantsConversion`, which measures it with `codePointLength` and checks for a '.'. For a double the text only feeds those two facts. A double with a fraction, or NaN, should convert to itself; I assume `isWhole` rejects those, but I still need to check how it treats NaN. A whole double below 1e16 probably prints as its digits plus ".0", with a leading '-' when the sign bit is set. So I can count digits on the absolute value cast to `uint64_t` and start from 2, or 3 if negative, so that -0.0 counts as four characters. At or above 1e16 I am less sure how the text looks, so those values keep using `textForm`. `wantsConversion` has to take a length and a point flag instead of a string, and the string path computes both itself.

The tests have to prove the fast path gives the same answers as the string path. They should cover -0.0, 0 and -7, 12345 (7 characters) against 123456 and -123456 where the variants split, 999999999999999 and 9999999999999998 just under 1e16, -2.5, and NaN.